Saving a report picks its format in two different ways. Picking is done in the report document code, and writing is spread across separate HTML and document paths. The PDF and ODT writers take the report as raw code-page HTML bytes that they decode themselves. The save dialog keeps its own branch for HTML versus documents just to decide when to show the busy cursor. I want one way to write a report in any format, and a writer that reports why it failed rather than returning a bare false. That way the Save button and the tests go through the same single path.

Today `TemplateSelect::Save_Click` calls `reportFormatFor` and then branches. For HTML it calls `writeHtmlReport`. For PDF or ODT it sets the busy state and calls `writeReportDocument`. `reportPdf`, `reportOdt`, `writeReportPdf`, `writeReportOdt` and `reportPagePicture` all take the report as a `QByteArray` of HTML, and `PagedReport` runs it through `decodeReport`, mapping every byte through cp1252. The filter string, the suffix-to-format mapping and `footerDate` all sit in the report document code. `writeAll` returns false on an empty buffer without giving a reason.

I am moving format choice and dispatch into a writers module. It provides a writer lookup from path and filter index, whose entry tells the dialog its format and whether it is made whole before writing (which decides the busy cursor), plus a single `writeReport` that takes the format, template, destination, responses, options and error. The document writers take a parsed `Report`, built with `makeReport`, instead of bytes. `reportHtmlDocument` turns that into the text `QTextDocument` wants, so the byte-decoding helper goes away and the codepage include comes from io. `writeReportPdf` and `writeReportOdt` gain an error argument. When layout yields nothing, `writeAll` now fills it with "The document could not be laid out." I considered keeping `reportFormatFor` and just adding a flag at the call site. But the dialog would still have to know which formats are slow, and the tests would still depend on the byte API. One table of writers keeps that knowledge in one place.

Passing `nullptr` as the error has to stay legal, because the failing-device loops do not care about the text. A short write must still return false with no later writes. `writeAll` only sets the message for the empty-bytes case, so a device failure simply returns false.

The tests need updating. `writeReportDocument` becomes `writeReport`. The device and picture tests build a `Report` through a new `reportOn` helper next to `reportHtml`, and the PDF and ODT writers are called with options and a null error. They should still pin down that an ODT begins with "PK" and a PDF with "%PDF-", that writers stop at a failing device at zero, at 100 bytes and at half size, and that an earlier file survives a failed write, with the error giving what failed, the path and the reason on separate lines.